The GSettings wallpaper backend has four gaps. Restoring the start-up wallpaper writes explicit values even for keys the user never set, so those keys stop following the desktop's default, including when a later desktop version changes that default. GNOME shows small tiled pictures enlarged, not one to one. There is no way to spread one picture across all monitors. Inside Flatpak or Snap, writes go to a private settings copy and report success while the real desktop never changes. Restore should leave never-set keys at their defaults, tiles should show at true size on GNOME, spanning should be offered, and sandboxed runs should fail clearly.

Today `read` records the string values of the file, dark and options keys into `original_`, and `restore` hands that struct to `write`, which sets every key and then reads it back through a fresh `GSettings` on the same backend to catch lost writes. The problem is that a value read from a key the user never touched is just the schema default, and writing it back turns it into a user value. After a restore the desktop is pinned to whatever its default happened to be that day. So at read time I want to record which keys have no user value, using `g_settings_get_user_value`, into an `atDefault_` list. I clear it at the start so a second read does not add to stale entries, and I skip the dark key when `haveDark_` is false, as the rest of the code does.

I could store a "was default" flag inside `Values`, but `Values` also carries what `apply` writes, and apply never resets anything. A separate list of keys passed to `write` keeps the two paths clear. `apply` and the new spanned path pass an empty list, so for them the write behaves as before. `restore` passes `atDefault_`. Inside `write` I call `g_settings_reset` on those keys before the loop, and the set loop skips them so a value does not overwrite the reset. The read-back check also has to change: for a reset key, comparing strings would only compare against the default. The right check is that the fresh settings object reports no user value, and any user value that is still there counts as lost, under the same failure message. I use a small `contains` helper with `std::find`, which needs `<algorithm>`.

GNOME draws a small tile scaled up, so tiling on GNOME does not give the real-size look that other desktops give. When the arrangement is Tile, the desktop name is "GNOME" and at least one monitor is known, I compose the tile into a picture at the first monitor's size in place, then write it as Stretch so it shows one to one. This depends on `composeInPlace` and `store_.monitors` behaving as I expect, and that needs a look. The parameter `a` is reassigned, so it must not be const. If composing fails, I return its reason and write nothing.

For spanning, the backend reports `MonitorPictures::Spanned` and gets an `applySpanned` that writes the same file and dark values as `apply`, with the options set to "spanned". How callers choose this path needs a look in the shared interface.

Sandboxing is the subtle one. In Flatpak or Snap, GLib picks the keyfile backend, a write there succeeds, and the verification reads back the same private file, so the existing check cannot catch it. I detect a sandbox from `/.flatpak-info`, `FLATPAK_ID` or `SNAP`. I refuse only when no explicit keyfile was requested (`store_.keyfile` is empty) and the default backend's type name is `GKeyfileSettingsBackend`, so tests that point at a keyfile still work. The message says to use the desktop portal. Whether a portal backend then takes over still needs checking.

Tests should pin down the following. A restore where a key had no user value at start leaves it without one, and a key that did have a value gets it back. `apply` still writes all values. Spanned writes "spanned". GNOME Tile ends up with the stretch option and a picture at the monitor's size. A simulated sandbox with the default keyfile backend fails, while an explicit keyfile does not.